A large read or write answer shown as JSON uses far more memory than it should. The client copies every datagram it receives into its own queue. The JSON front end then builds the whole JSON text of the answer while the rows arrive, and that text is larger than the datagrams were. An answer of hundreds of MiB can hold several times its size before anything is printed. We want peak memory during such an answer to stay close to the size of the datagrams, and output to be printed as it is made, not held whole.

Today `next_datagram` returns an owned `std::string` popped from `pending_`, a deque that `drain` and `keep` fill from `sock->receive()`, with `pending_bytes_` tracking its size. Each datagram is therefore copied into the process. The JSON output path then appends every decoded row to a `JsonRowsWriter`, so the formatted text grows alongside the answer. I want the socket's own queue to hold the received datagrams, with `next_datagram` handing out a `std::string_view` read in place and valid until the next call. `DatagramSource` becomes a view-returning function accordingly. The sender check and the too-long check (`refuse_too_long`, now shared with the decoder) move to where the datagram is popped.

Even without copying, draining greedily would still pull a whole burst into the process. So `drain` takes a flag. The cut-off drain takes everything, but the periodic one stops once less than a quarter of the system's buffer is in use, which leaves the rest of a burst in the kernel. On a failed call, the cleanup must clear `sock->queue()` and reset `current_` instead of the old deque.

For the JSON front end, I expose `row_datagram()`, the view of the datagram the current row came from. A front end can then keep the raw bytes, length-prefixed in blocks, and build the JSON only after "end", re-decoding block by block, freeing each block once read and printing full output blocks through a sink. Keeping the raw bytes is cheaper than keeping the formatted text. Tests should check that `row_datagram` matches the bytes the visitor's row came from. They should also check that foreign senders and oversized datagrams are still skipped or refused, and that the JSON text is unchanged for a multi-datagram answer, including after a read is restarted.